Start-up re-initialises any disk whose version block it does not accept, so a recorder disk with an unknown or damaged version (for example "VYR0.9") gets wiped in the overlay and its recordings are hidden. Only a blank disk should be re-initialised; any other disk should be read as found.

Right now start-up treats any version block it does not accept as grounds to re-initialise the disk. The past-end test relies on that: it builds a disk behind a 2048-sector MBR with version "VYR0.9" and checks that the new partition covers the drive less the MBR offset. Once re-initialisation is limited to blank disks, that same disk will be read as found, so the test would stop testing what it claims. The blank check in format.h asks that the version block past the mark "VYR" holds only zeros or only 0xFF, that the partition table does too, and that the one whole-disk partition is blank. So the fixture needs version("VYR", '\0', '\0') and nothing else.

The point under test stays the same: the re-initialised partition has to fit within what the library can address, and must not run past the end of the drive. I only change the fixture and reword the comment to say the disk is blank. The no-write and startup tests cover the not-blank disks that are read as found, and they are being updated along with this.